Every row in the layout-check table starts with a classic block name, followed by the list of module files that are actually checked. The name repeats what the module list already says, and in a couple of rows it differs from the real file name (for example "time" against "timev2"). That leaves two things to keep in sync, and they can drift apart. Each row should be identified only by the module files it checks, with every pin count, state layout, pincount maximum and expected initial value kept as it is.

The layout_case struct now holds a `block` string described as the classic module name. After it come `modules`, the module files to check, then the pin field count, the state fields, an optional `pincount_max`, and further fields for expected initial state values and probed pins. In most rows `block` is the same string passed to `both_builds` or `classic_only`. So a single name is written twice on most lines, and anyone adding a block has to type it twice.

The duplication is more than untidy. Three rows break the pattern. "time" checks only "timev2", "station_positioner" checks only "station_positionerv2", and "pattern" checks a literal {"pattern"} list. In the first two, the label and the file under test disagree. A failure reported against `block` would name something other than the file that was loaded. The file list is what the check really works on, so it should be the only identity a row carries.

I could keep `block` and add an assertion that it matches one of the module names. That keeps the redundancy, though, and it would fail for "time" and "station_positioner" unless I added exceptions. Building `modules` from `block` doesn't work either, because of the v2-only rows. Dropping the field and letting `modules` serve as "the block's module files" is the simplest choice. It removes a source of drift and changes nothing the checks measure.

Since `block` is the first member and the rows use aggregate initialization, every row loses its leading string literal. Everything after it shifts one place but keeps its order: `modules`, `pins`, `state`, `pincount_max`, then the initial-value pairs and the probe list. I need to check each row's braces carefully. For "timev2", "pattern" and "station_positionerv2", the module list is a bare braced list, and it now sits at the start of the row. It has to still bind to the `std::vector<std::string>` member and not get taken as something else. The tap_sequence row carries initial values and an {"in"} probe list, and those must stay on the same members. The comments above rows such as message, on_change_writer and step_tally describe state values, not the block name, so they stay as they are.

Anything else in the file that reads `case.block`, such as a test-name generator, a loop label or failure messages, will stop compiling and needs a replacement. The natural choice is the module file being checked in that iteration, or the first entry of `modules` where one label per case is wanted. I still need to look at how these cases are turned into parameterized test names. If names come from `block`, switching to a module name changes "time" to "timev2" and "station_positioner" to "station_positionerv2". Rows built by `both_builds` probably yield more than one file, so any per-case name has to stay unique across the table.

To test it, the table should still produce the same set of checks as before: the same module files, with the same pin counts, state field types and array sizes, and pincount maxima. No row should have had its values shifted into the wrong member by the removed leading field. Failure output and test names should now name the actual module file, so a mismatch in timev2 is reported as timev2. The suite should also still build, which confirms that no leftover use of `block` remains.